When a server is limited to one game, starting a second one gets refused with "1 games are running, the most this server allows; end one first". That grammar is wrong. The refusal should read naturally for any limit, "1 game is running" for a limit of one and the plural otherwise. Users see this message directly.

GameTable::reserve checks the count of running games plus reserved slots against max_games_. When it reaches the cap, it throws ApiError 503 with a message built as "{} games are running, ...". The noun and verb are fixed, so a limit of one produces "1 games are running". The fix is to choose "game is" or "games are" from max_games_ == 1 and pass that as a second format argument. The rest of the sentence stays as it is, so other limits read exactly as before. I am not rewording the sentence to avoid the count, because the number tells the user what the limit is. The shutdown message is a separate 503 and needs no change.

The test should pin down the singular text. The existing errors test in ServeApi already has one game open on its server, which probably means it runs with a one-game limit. So after the error-table loop, a POST to /api/games with a persona should return the error "1 game is running, the most this server allows; end one first" exactly. I should check that this server is really configured with a limit of one.